The Layer interface takes bare bool parameters for its redraw behaviour, and so does Control. In setSize, addControl, setPosition, show, hide, redraw, redrawArea and redrawLayer, a call like show(true) or addControl(c, false) says nothing about what the flag means. Two different meanings hide behind those bools: whether to mark an area dirty, and whether to paint now or later. Callers mix them up easily. The wanted outcome is a set of signatures where each of these choices is named at the call site and the compiler rejects swapping one kind of flag for the other.

Right now Layer's redraw-related members all take plain bools, but they mean two different things. setSize and addControl get a "redraw" flag that decides whether anything is refreshed at all. setPosition, show, hide and the redraw family get "now", which decides whether the paint happens immediately or waits for a flush. Control has a third bool, "force" in update. Because all three are just bool, a caller can pass one where another belongs and nothing complains. Calls such as update(false, true) cannot be read without opening the header.

My plan is to use the small enums from toolkit/core/Redraw.h: Dirty with Mark/Leave, Paint with Now/Later, and Update with IfDirty for update's force argument. Layer.h needs that include. Each parameter then takes the enum that matches its meaning. A comment or parameter-name convention would cost less, but it still lets the wrong flag through, and the point here is that the compiler catches the swap. The translation has to keep behaviour exactly. In setSize, Dirty::Mark triggers the window redraw with Paint::Now, as true did before. In addControl, Mark still calls update for a dirty control with immediate paint. In Layer::create and close, the calls into the window become Dirty::Leave and Paint::Later, matching the old false.

The virtual hooks onSizing and onMoving change type as well. Any subclass that overrides them with bool will stop overriding and silently become an overload, so every override in the project needs a look. The same goes for overrides of Control::setIndex, setText and setBackground. All remaining callers that pass literal true/false have to be converted too. Tests should pin down that setSize with Mark redraws the union of old and new extents, that Leave leaves everything alone, and that addControl with Mark draws the new control.